Downloading a file, for example the code list archive, has no upper size limit today. A server that keeps sending data, or that announces a huge file, fills the disk until the transfer stalls or fails. Downloads should stop once a file exceeds a configurable bound. In that case nothing should be kept, the previous target should stay as it was, and the user should get a clear Dutch warning that names the file and the allowed size in MB. For code lists the bound should be tighter than the general default.

Right now `downloadFile` hands curl a write callback, `Transfer::write`, that passes every block to the temporary file until the transfer ends, fails, or the progress callback stops it. Nothing limits the total, so an endless or oversized response is written out in full. The request struct also has no field to carry a limit.

I'm adding `maxBytes` to `DownloadRequest` and checking it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse a transfer whose size the server announces up front; that fails with `CURLE_FILESIZE_EXCEEDED`. The second covers servers that announce nothing. The write callback counts `written`, and once `written + len` would go over `maxBytes` it sets `tooLarge` and returns 0, which makes curl abort. I don't want to rely only on curl's option, because I'm not sure it enforces the limit when no size is announced, so the callback check is the one I depend on. Cleanup after an abort already runs through `file.cancelWriting()`, so the temporary file goes away and the target stays untouched. The size check comes after the cancel check, so a user cancel still reports as cancelled. It also comes before the write-error check, because the refusal shows up to curl as a write failure and `writeError` stays empty. The message divides `maxBytes` by 1024*1024 to give MB.

Callers set their own limit: the code list downloader passes its archive bound. The test should point at an endless FTP source and expect a single warning containing "groter dan de toegestane 64 MB", with no files left in the folder.